The Windows dialog talks to its controls through the ANSI ("A") API, so every name it shows or reads passes through the system code page. File names that code page cannot hold, such as café, Korean or emoji names, come back mangled from the file search. The list shows them wrongly, and later steps on those names cannot find the files again. The same loss hits text typed into edit fields and the text shown in message boxes. The dialog should carry any Unicode name or text whole, from the file system to the screen and back.

Today this Win32 layer works with narrow strings. Texts enter as string_views and are copied into std::string by the small terminated() helper so the A functions get a zero-terminated buffer. dialog_item_text reads with GetWindowTextLengthA and GetDlgItemTextA. The list box view calls SendMessageA for insert, delete, count, get-text and selection. The edit field, message box and settings controls call SetDlgItemTextA and MessageBoxA. FindFileSearch runs FindFirstFileA and FindNextFileA and passes cFileName through as is. So every string here is ANSI-code-page bytes. The header comment even says dialog item text comes back "as code page 932 bytes".

That is the cause. A file name outside the active code page comes back from FindFirstFileA already lossy, and nothing later can repair it. Another part of the program currently turns list entries back into wide names with CP_ACP before calling GetFileAttributesExW, which fails for exactly those names. The rest of the project is moving to UTF-8 as its internal text. That includes the CLI taking arguments through wmain and converting them, and file opening going through a UTF-8-aware helper. This layer has to match.

I am not going to keep narrow text and swap CP_ACP for another code page. The fix is to talk to Windows only through the W functions and convert at the edge. I'll add two public helpers, utf16_of and utf8_of, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and declare them in the header. Other Win32 code can then use them, for example the file-size lookup that currently has its own CP_ACP wide_name. Each helper returns early on empty input, because the size-query call returns 0 there and zero-length buffers are pointless. Each makes one call to size the result and a second to fill it. terminated() goes away, since utf16_of already yields a terminated std::wstring.

In dialog_item_text and ListBoxView::text_at I keep the existing pattern: size with the length call, allocate length+1, then resize to the count actually copied. The reported length can overestimate, and the copied count is the one to trust. Only the element type changes to wchar_t. LB_ERR handling in text_at stays as it is. FindFileSearch passes utf8_of(entry.cFileName) to the callback. That creates a temporary string, which is fine because the callback gets a string_view for the duration of the call only.

There are edge cases. Malformed UTF-8 coming in goes through MultiByteToWideChar without MB_ERR_INVALID_CHARS, so it is replaced rather than rejected, and that is acceptable for display. An unpaired surrogate in a file name becomes a replacement character in UTF-8, so such a file could not be reopened by name. That is rare, and I'll note it rather than solve it here. Sizes are cast to int, which assumes texts under 2 GB, and that is reasonable for control text.

Other parts need a look. Anything that stored the old CP932 bytes, such as the settings file's extension, now receives UTF-8 and needs its own conversion at the storage edge. The dialog's window procedure and resources should probably be Unicode too. Tests should pin utf16_of/utf8_of round-trips for ASCII, Japanese, accented Latin, Hangul and a supplementary-plane character, plus empty input. Ideally they should also check that a search over a directory holding a non-ANSI file name yields that name as exact UTF-8.